Deflating large XML pieces with libdeflate costs more than it needs to. The output buffer is zero-filled before compression, then shrunk by reallocating. On top of that, the returned piece probably gets copied again when the few bytes that make pieces joinable are appended. Compression should avoid this wasted clearing and copying while producing the same compressed bytes.

Today DeflateWithLibdeflate allocates a std::string of data.size() / 4 + 4096 zero bytes. If libdeflate_deflate_compress returns 0 because the output does not fit, it reassigns the string to the compress bound, again zero-filled. At the end it resizes to the bytes written and calls shrink_to_fit, which usually reallocates and copies. The zero-fill is pure waste because libdeflate only writes into the buffer and we only read back what it wrote. The returned string is also sized exactly to written, so the stored block that later makes the piece joinable probably forces another reallocation.

I'll compress into a std::make_unique_for_overwrite<char[]> buffer, which leaves the memory uninitialised, and keep the room in a separate variable so the fallback path can reallocate to the bound. Then I copy the written bytes into a fresh string that reserves written + 8. The joining code appends a stored block after this, and that code still needs a check to confirm 8 bytes cover it. A test should compress data that shrinks and data that does not, such as random bytes that hit the fallback path, then inflate the result and compare it to the input.